The "&R修复数据" command in 商品库存表 and in the in/out summary should behave like every other command that opens a window. An operator without the run right on the data check and repair should be told why and get nothing. An operator with the right should get the repair window. As it stands, the refusal is probably not said, so the command seems to do nothing.

Today both TFmGoodsStock and TFmStatGdsInoutSum build the repair action inline. Each calls addWindowAction with the same text, and its handler calls RunBpl for "Dravik.bpl;TFmRepairDb" with the second argument true. Each then adds a separator and the action to PopMenuQuery. That flag probably checks the run right but refuses silently, unlike the usual path for opening a module. I still need to confirm how RunBpl handles it. Fixing this in two copies invites drift, so I'll give them one shared command that both windows add to themselves. It checks the right the way other window-opening commands do and shows "[clerk]没有被授权运行功能,请联系系统管理员!"-style text when the right is missing.

The shared command must keep the caption "&R修复数据" and stay a plat::Action in PopMenuQuery, after a separator. It must also still be returned into ActRepair, because other code may use that member. Each window then needs the new header.

A test should give an operator every right on each window but none on the repair module. Triggering the command should then show the refusal and open no module. After a run right is granted, the same trigger should open exactly "Dravik.bpl;TFmRepairDb".